A damaged quantity stored in an order line (not a number, infinite, or beyond what the quantity field can hold) currently gets onto the printed invoice. It can show up as nonsense, or make the amount and totals wrong. Such a line should still print, but without quantity and amount. It should stay out of the totals, and the user should be told which position of which order is affected, so no bogus invoice goes out.

The order document probably takes each line's stored quantity as it is. It formats it as "<n> Stk" and multiplies it by the price into the line amount and the totals. A NaN then likely prints as a word like "nan", and -HUGE_VAL or ±1e300 print as absurd figures. Once one such value is summed, the whole total is poisoned; even a price of 0 does not help, since 0 times infinity is NaN. The earlier damaged-values test either leaves stored values out or clamps them, each with a message. For a quantity I won't clamp: a clamped quantity would invent a billable amount. So the line prints without quantity and amount, is not added, and the user is told. Per line, the text is "Auftrag <number>, Position <n>: die gespeicherte Menge ist beschädigt. Die Position wird ohne Menge und Betrag gedruckt und nicht berechnet."

The test should mix one sound line (2 × 10.00) with NaN, -HUGE_VAL, 1e300 and a priced -1e300. It should check that "2 Stk" is the only quantity text, and that the totals still add up to 2380 cents, which is the sound line alone. It should also expect exactly four messages, for positions 2 to 5 in order. It needs <cmath> for std::nan and HUGE_VAL. The article and order lists get matching handling with their own warning texts.